The view interface still uses names copied from the form's controls and drawing calls: Text1/Text2/Text3, timer, plot_*. They say nothing about purpose, so callers are hard to read. Name things for what they do: folder, interval and count fields, polling, and the drift plot. Keep behaviour the same.

This file is a test harness. Its QuietView subclasses WindowlessView and overrides plot_set_scale only to record that plotting happened. The run function seeds the count box with view.set_text(TextBox::Text3, ...) before it fires Text3_KeyPress. The view interface is moving to purpose-based names. TextBox becomes TextField, with Folder, Interval and Count. plot_set_scale becomes set_drift_plot_scale, and the timer calls become polling calls. So this file has to follow. Otherwise the override no longer overrides anything and fails to compile because of `override`, and the enum value no longer exists. Text3 maps to Count, as the Qt and script views' switch statements show.

I am only renaming here. The form1 handler names such as Text3_KeyPress stay as they are. The harness's check on `plotted` should still pass, which shows that the renamed scale hook is still called during a run. Any other view subclasses or callers of the old names probably need the same update.